A line crossing just below angle 0 of a circle whose sweep is 360 degrees converted with a slightly short degree-to-radian factor loses its second intersection point. That point falls into the tiny gap the rounding leaves before 2π. Sweeps this close to a full turn should count as full circles, so both crossings are reported.

The table of cases already has "just below angle 0 of a full circle", which uses grad360, built from 0.0174532925199433 per degree. The line there sits at y = -1e-9, and both points are expected. With a factor of 0.01745329251994, 360 degrees comes out about 1.2e-12 short of 2π. A line at y = -1e-13 then meets the circle near (1, -1e-13), at an angle of roughly 2π − 1e-13. That lies past the end of the sweep, in the gap. The angular containment check probably compares against the sweep exactly, so it drops the point, even though any caller who wrote 360 degrees means a closed circle.

I expect the fix belongs in the intersection code and not in the test. Sweeps within a small tolerance of 2π should be treated as complete, or the end-angle comparison should allow that tolerance. The tolerance must cover the ~1.2e-12 shortfall. It must not reopen genuinely partial arcs, so the existing half-circle cases with pi have to keep passing, including the one expecting no hits. The new case pins the behaviour with the line at -1e-13, which is inside the gap. It expects both points, (-1, -1e-13) and (1, -1e-13).